The densitometer has no test for a version-2 sRGB image, one whose media white is stated as D65, when the press is the output under absolute colorimetric. Its readings are not checked in either of the two intents a user can pick for them, relative or absolute. Real camera images come with such profiles, so the densitometer has to give the L*a*b* values the colour-management module gives for the same chain, within a small CIEDE2000 tolerance. A mid grey in the original must also read as neutral. Without this, a drift in how media whites are handled could change what the instrument reports, and nothing would notice.

The densitometer fixture already has a test, PaperReadsAsItsMediaWhiteUnderAbsoluteColorimetric, that covers paper under absolute colorimetric. Nothing covers an RGB source whose stated media white is D65. Under absolute colorimetric the module does not read a version-2 display profile the way it reads others: it treats that profile's media white as D50, not the white it states. The absolute-intent table header in the other work now describes exactly this. If the densitometer reconstructs the media white from the tag on its own, it could disagree with the module. I want a test that holds it to the module's answer and does not restate the rule in the test.

The most direct reference is the module itself. I open /usr/share/color/icc/sRGB.icc, the press profile from files->cmyk, and a Lab v4 profile. I then build three unoptimised transforms. The first goes from 16-bit RGB to 8-bit CMYK under absolute colorimetric, which is the device step with output intent 3. The second goes from RGB straight to L*a*b*, and the third from CMYK to L*a*b*, both in the reading's intent. I use cmsFLAGS_NOOPTIMIZE so the reference is the full pipeline and not a precalculated approximation. Quantising to 16-bit words and 8-bit inks follows what the densitometer probably does internally, so the comparison is like for like.

I loop over reading intents 1 and 3, because the monitor render intent decides which colorimetry the readings are in. Each pass configures a recipe with srgbRecipe() and withOutput(), the image profile path, output intent 3 and monitor intent set to the reading intent. It then feeds one pixel into kVR_Tarvel_Densitometer and captures the result with DensiRecorder. Three colours give reasonable coverage. Grey is the neutrality probe. A skin tone sits inside the gamut, and pure blue probably lies outside the press gamut, so it exercises clipping in the device step.

For every colour, orgLab and outLab must each lie within CIEDE2000 1.0 of the module's values. The failure message prints both triples for the printed reading, since that is the path most likely to diverge. For grey, the original's chroma must be under 0.5 in both intents. The printed grey's chroma is only checked against 1.0 under intent 3, because measured absolutely on the paper it should read neutral. Under relative colorimetric the paper-relative rescaling could leave a slight cast without anything being wrong, so I don't constrain it there.

There are some edge cases to handle. ASSERT_TRUE on the opened profiles makes the test fail cleanly if the system sRGB file is missing, not crash. Transforms are deleted on every iteration and profiles are closed at the end. An ASSERT failing midway would leak those handles, which is acceptable in a test. The name comparison goes through std::string so that it compares text and not pointers.

The wider effort probably has to change how the back end picks the media white under absolute colorimetric, so that it matches the module. That is where the new table cases and the gamut-warning intent parameter come in. This test pins down the densitometer's share of that work: both readings follow the module within 1 ΔE00 for a version-2 D65 image under absolute colorimetric output, in both reading intents, and a grey stays neutral.